Several benchmark programs each build their own scratch folder for company files, each generate the large test company their own way, and some also copy the steps for logging the administrator on. The engine-open benchmark has its own temp-folder class and its own logon sequence. The generator benchmark has another scratch-folder class, and a third benchmark has its own inline generation. These copies drift apart, and a fix to one is easily missed in the others. The benchmarks should share one way to get a scratch folder, a large company file and a logged-on session, and keep measuring exactly what they measure now.

Today the engine-open benchmark defines a Company class. It calls mkdtemp on an "orva-bench-open-XXXXXX" pattern in the temp directory, generates large.db with CreateLargeCompany(path, 100000, 10000, kEntries), and removes the folder in its destructor. Prepare then calls RegisterHostServices, builds a session string for the admin user, stores it in ShareProps under "PropsString", calls InitSessionProps, and creates the AppConnection. The generator benchmark has a second mkdtemp-based ScratchDir class. Another benchmark has a LargeCompany() helper that generates the same large company with its own lambda. The same plumbing exists three times in slightly different forms.

I plan to move this into shared helpers under common/. One is a scratch-dir type that takes a name, so each benchmark keeps a distinct folder prefix, and exposes File(name). Another generates a large company file in a given folder from a designated-initializer options struct. The third performs the logon and returns the props string, which Prepare passes to InitSessionProps. A shared library is the better choice over copying the best-written class into each file, because it removes the drift instead of evening it out once. The engine-open file then no longer needs stdlib.h, filesystem, or the demo and host headers it used for setup.

There are a few edge cases. The static ScratchDir must be built before the static path, so that it is destroyed after the path and the folder is still there while the path is in use. Declaring the two statics in that order inside LargeCompany() handles this. The logon helper has to do everything Prepare did before, including setting up g_Connection; I still need to check that in the helper. Passing the options as a struct also has to give the same customer, item and entry counts as the old positional call. In the generator file, a small File(dir, n) wrapper keeps the per-iteration naming as "companyN.db". The old generator destructor let remove_all throw, while the engine one passed an error_code. The shared type should probably use the non-throwing form.

Testing is mostly that the benchmarks still build and run. I should confirm that the scratch folders are removed at exit and that the open benchmark's entries still resolve against the generated file.